The test HTTP server answers one request per connection, but bytes that arrive on a socket after it has answered are still appended to that socket's request buffer. Extra input on an answered connection should be discarded without being stored, and the server should still never answer twice.

Right now onReadyRead always concatenates the stored requestBuffer property with readAll() and writes the result back. Only after that does it check for the blank line and the answered flag. So once a connection has been answered, any further data, such as a pipelined second request or a client that keeps writing, keeps growing the buffer. Nothing ever reads that buffer again. The answered check sits in the right place to prevent a second reply, but it runs too late to stop the storage.

I'll move the answered check to the top of onReadyRead. When the flag is set, I drain the socket with readAll() and return without touching the property. Draining matters more than simply returning, because unread data would otherwise stay pending on the socket. With that early exit, the remaining condition only needs to know whether the header terminator is present. That means contains() is enough, and the unused `end` index from indexOf goes away. The buffer can also become const. A test should probably send two requests on one connection and check that only one response comes back.